Several places decide which fighter's story, quote or label data a slot uses by checking hard-coded slot numbers. Slot 12 borrows kub's data, slot 13 falls back to fighter 8's. These checks should instead follow the roster rows' "data of" link, so a borrowing slot added or changed later behaves consistently.

Right now PreFightStoryRun maps ROSTER_KUB_DATA to ROSTER_KUB and ROSTER_WEP to ROSTER_ZOR inline. StoryPortraitFighter repeats the same idea with its own checks. It sends kub's data slot to kub and anything outside 0 to STORY_FIGHTERS-1 to ROSTER_ZOR. The generic quote "near" test, the asset label asterisk and the hook dispatch each compare against ROSTER_KUB_DATA too. The roster row already records dataOf, and RosterArchive reads it. I'll add a RosterDataSlot helper that returns dataOf when set, else the slot itself, also for ids outside the roster. StoryPortraitFighter then becomes RosterDataSlot clamped to the story fighters, falling back to ROSTER_ZOR. PreFightStoryRun just calls it, and its header comment and StoryPortraitFighter's need rewording.

The hook side should key on player == PLAYED_BY_NOBODY rather than on the slot number. I'll keep slot 12's single shared quote voice explicit, since that belongs to the win archive's data, not the roster. A test should loop over every slot. It checks that the CPU routine runs exactly once for played slots and never for unplayed ones, without a fatal check.